The main dialog and its tests turn the windows returned by FindWindow into specific control types with wxWidgets' own class-info macro. That macro depends on each class carrying wx type info, and it reads unlike ordinary C++. I want these lookups to rely on standard C++ runtime type checks instead. Behaviour must stay the same: a missing window or a window of the wrong type still gives no control, and nothing is touched.

Today show_view and make_about_box in CProxyKVRDlg use wxDynamicCast to reach the port radio button, the start toggle, the status text and the About icon. Each call is guarded by an if, so a null result skips the update. The test fixture does the same in its control<T> template, in click() for the toggle, and when it looks for the modal About dialog. wxDynamicCast checks types through wx's class-info system. That works only for classes that declare it. In the generic control<T> helper this quietly limits what T can be. It also means two cast styles sit side by side in otherwise modern C++.

I'll switch every one of these to dynamic_cast<T*>. For our purposes the semantics match. A null pointer from FindWindow still yields null, and a window of another type still yields null, so the existing if-guards keep working unchanged. The thing to confirm is that the build has C++ RTTI enabled for the app and the test target. If it is off, dynamic_cast will probably not compile or will misbehave. I'm changing the app and the tests together so the tests exercise the same kind of cast. The existing dialog tests already pin down the behaviour: the radio selection, the toggle state and the About box label still resolve through these casts. No new test is needed beyond those passing.